Stale-position cleanup during commissioning compares the module serial stored in the database with the serial the bus reports as plain text. "2" and "0000002" name one module to the central unit, yet they count as different, so correctly placed modules are wrongly flagged stale. Serials should match by number, not by exact text.

Today ClearStalePositions compares the stored serial with the found module's sSerial using a plain string inequality. The central unit knows a module by its number alone, so a stored "002" against a reported "0000002" is marked stale. The database side already treats digit serials as numbers, and the query helper now strips leading zeros in SQL with ltrim instead of casting. I want the same rule available in C++ as a free function, SameSnr, next to IsValidSnr in the card module. Then the cleanup can call it.

I avoid strtol or integer conversion. A long all-digit string such as "99999999999" would overflow, and text with letters should not turn into a number. So I compare digit strings after removing leading zeros. I clamp the find position with std::min so that all zeros, "0" or "0000000", become empty on both sides and match. Non-digit or empty text falls back to CompareNoCase. That keeps "A12" equal to "a12" but not to "A012", and "" not equal to "0". A test should check these cases in both argument orders.